When a scripted UI run drives the project window and a command fails, the run only learns "false". Examples are a "Knoten" path that matches no node, a "Zelle" line without "=" or with a name that isn't in the grid, an unknown word, or no project window at all. Whoever reads the log can't tell which of these happened. Each failure should carry a short German explanation of why the command could not be done, so that broken scripts can be diagnosed from the log without rerunning them.

Today `TFormVerw::RunScriptCommand` returns a bare bool, and `ProjektfensterScriptCommand` returns a bare bool too. It passes back either the "Zustand" result or `w && w->RunScriptCommand(line)`. Several quite different failures collapse into the same false. The tree commands fail when `FindNodeByPath` finds nothing. "Zelle" fails when there is no '=', when the grid isn't visible, when no row's first cell matches the name, or when `ZelleUebernehmen` refuses the value. Any unrecognised verb also falls through to false, and so do a missing main window, no project windows for "Zustand", and no active `TFormVerw`. The caller on the action side, `TDM::ExecuteAction`, is getting a reason path. It is gaining an optional out-pointer and handing off to a new `ExecuteActionOrCommand` with a reason string, which calls `RunScriptCommand(name, reason)` when no QAction has that name. So the project-window side has to fill that string.

I'm choosing an out-parameter `std::string& reason` over an optional or a struct return. That keeps the bool contract callers already test against and matches the signature the action side expects. The declarations and their comment need the same parameter. The comment should note that a false result comes with its reason.

The "Zelle" check has to be split in two, because "no '='" and "grid not visible" need different texts: "Zelle braucht NAME=WERT" and "keine Parameterliste sichtbar". The direct `return DrawGrid->ZelleUebernehmen(...)` becomes a branch. If the row exists but the value is rejected, that case gets its own message naming the row, and a fall-through after the loop reports "keine Zeile NAME". The unknown verb case says "unbekannte Aktion oder unbekannter Befehl". It has to mention both, because this function is reached only after no action matched, so from the script's point of view the word may have been meant as either. For the same reason, the no-active-window message combines "unbekannte Aktion" with "kein Projektfenster aktiv". "Zustand" with no window reports "kein Projektfenster offen". Success paths leave `reason` untouched. `ExecuteAction` clears it on success anyway, so that's fine.

The action side presets "die Aktion ist gesperrt" before it checks the QAction, so those paths are covered there. Tests should pin the text for a missing node path and for "Zelle" without '='. They should also pin an unknown name in the grid, a rejected value, an unknown verb with an active window, and the no-window case, all through `ExecuteAction` with a reason pointer. Each should check that the returned reason matches and that success yields an empty string.